The game list gives no sign of which games have launcher pictures (cover, icon and so on) on the disk. To find out, you have to open the launcher dialog for each game. The list should mark those games and name their pictures in the title tooltip. That way a user can see at a glance what art is there.

Right now the only place that knows about pictures is the launcher dialog. It lists the ART folder for one game at a time. The game list model only holds parsed game rows, so it has nothing to show. My plan is to read the ART folder once after the games refresh in Session::refreshTarget. The result is a hash from startup to kind names, which I store in the model and expose through a new art role on the Title column. The tooltip also lists the kinds. A delegate in BrowsePane draws a picture icon for rows that have art. I prefer this to the view querying pfsshell per row, because that would be slow and noisy. The read has to stay quiet, since a target pfsshell cannot open is not a listing failure. When the target is refused or missing, the art is cleared.

In the existing launcher test, after a cover is put on the disk, I will attach the target again and wait until the session is idle. The test should then check three things. The first row's Title art role should be exactly a list holding "cover". The tooltip should contain "cover". A BrowsePane bound to the session's games should render, and I save a screenshot of it. Re-attaching matters because the art is read only with the games, not on every dialog change. So the test confirms that the refresh path actually fills in the art.